The time editor's "Borrar dia" button has no test in the window test that covers listing and reloading a day. It should ask for confirmation, delete every entry/exit mark listed for the selected employee on the selected date, leave marks on other days untouched, refresh the status bar count, and write one audit record per deleted mark with its previous entry and exit times. Without a test, a regression could delete too much, skip the audit trail, or change the prompt unnoticed. Some long comparison lines in the same tests also need reflowing to the project's line width.

The test `windowListsTheDayAndReloadsOnlyOnVerOrDate` builds a day with two stored marks, `a` and `b`, for PEREZ ANA. It checks the employee grid, the `grdMarcas` headers and rows, and the status bar. It then moves `dtpFecha` one day ahead and confirms that `lblNombre` stays the same and the bar reads " 1 marca(s)". The test ends by asserting that `msg.inesperados()` is 0. Nothing in it presses `btnClear`, so the delete-day path of the window is not exercised. This is the path most able to destroy data.

The best place for the new check is the end of this test, before the final `inesperados` check. The fixture already has what I need: a day with two listed marks and another day with a mark that must survive. If I wrote a separate test, I would have to rebuild that fixture. It would also check less, because here I can show the deletion is limited to the day. I set the date back to `kHoy`, queue a yes answer with `msg.responder(true)`, and press the button with the existing `Pulsar` helper.

The assertions need to pin down the user-visible contract exactly. The confirmation text is "¿Desea eliminar todas las Entradas y Salidas del empleado\r\nde este día?", and it includes the `\r\n` line break. The dialog title is "Eliminar". After the delete, the status bar must read " 0 marca(s)". That proves the window reloads after deleting and does not show stale rows. The marks table must keep exactly one row, `prueba::Contar("SELECT * FROM marcas")` equal to 1, so the other day's mark is still there. Because the earlier part of the test writes no audit records, `Registro()` should then have exactly two entries.

The audit records are the subtler part. Each deleted mark needs its own record with accion "BORRAR DIA". The records should be in the order `a`, `b`, so I compare the pair of `idMarca` values as a list. The second record must keep the previous entry and exit of `b`: 13:00 and 17:30 built with `En(0, …)`. `entAntes` and `salAntes` are stored as fractional days, so an exact floating comparison is fragile. I round both sides to whole minutes with `qRound64(x * 1440)`. That allows tiny representation errors but still catches a wrong time. I dereference the optionals directly. If a record lacks a before-value, the test should fail loudly, not pass quietly. The behavior in the window itself still needs a look to confirm it already writes these records in this order. If it does not, the editor code has to change to match.

Edge cases: the delete must work from the selected date, not from whatever the grid showed last. That is why I reset the date before pressing the button. Declining the prompt should delete nothing, but this change does not cover that case. The final `inesperados` check makes sure no unplanned message box appears during the delete.

Separately, several long `QCOMPARE` and initializer lines in this file are wrapped differently from the formatter's current column limit. I reflow them in `addRefusesBadAndMeetingMarks`, `openEntryGuardsChangesButNotTheExit`, `neverMarkedEmployeeGetsAManualEntry`, `deleteIntervalAndDeleteAll`, and the `tavix-cli` argument list in `manualMarksReachTheCacheAndTheDailyReport`. Their meaning stays the same. Only the line breaks move, so the file stays clean under the formatter next to the new code.